Price cells in tables that name a security but do not carry its number of decimals, such as terminal orders, trades, and alert tables like filled orders, active orders and open positions, do not show the security's precision. They should use the same decimals as the quotes grid so prices read consistently.

Today priceColumn only formats by decimals when the row's own dataset has a Digits field. The terminals' orders and trades name the security in "stock", and the alert tables name it by the strategy platform's ticker, so their prices come out as raw values. What I need is a lookup from a security's name or ticker to its decimals. The data module already holds the parameters table tParam and the directory tSecCode, so I give it a PriceDigits member built over those two. The grid columns can then hold a pointer to that one object instead of each joining the tables on its own.

The grid side gets a column builder that takes the security field and whether it is matched by name or by ticker. Edge cases: a missing price field gives an empty text. A security that only the directory knows should still get its digits. An unknown security should show its value unchanged. The tests should check 0, 1, 2 and 3 decimals, a whole price on a 1-decimal security ("6 853,0"), a ticker of another code, and directory-only and unknown securities.